Today each radio has to be programmed by itself with "Write To Radio", which asks about the outcome after every write. A shop programming a stack of radios with the same settings wants to write radio after radio, with each serial number counting up and each result shown and kept in the history. The user opens this with "Program Several Radios...".

The Finish page has rows for Write To Radio, Save To File, Print and Save as PDF, and ConnectReactions wires each button to its handler. The batch needs a button on that page and a handler to open its window. I place btnProgramSeveral directly under btnWriteToRadio because it is a variant of the same write, and I connect its OnClick to OpenBatch. The button also belongs in EnableFinishPageCommands so that it is disabled during a transfer, just as Write To Radio is. The write itself goes through WriteQVR and WriteKM2 with a batch flag. That way TellWriteEnd asks nothing, and the batch window reports the outcome itself. Building a second write path would let the history logging drift away from the single-radio write.

Tests should cover several things. NextSerial has to count up across a carry and a dash, and it has to leave serials without digits alone. A silent radio must keep its serial so it can be tried again. The tally must count both verified and failed writes. There should be one history line per write, and no message boxes at all. The Qt test should also confirm that the tab order reaches every field in the batch window.